Deleting notes and moving notes to another group each carry their own copy of the same steps: turning the selected rows into note positions and file paths, and refreshing the list afterwards. Both operations should share that logic, so a fix to one cannot be missed in the other.

Today DeleteNote and MoveToGroupItemClick each take selectedRows(), map every row through m_model->displayNumber and ShownNotes.positionOf, and build a store.notePath for each from the GroupNotes id. They do this before any file is touched, so a bad id refuses the whole operation up front. After the loop, DeleteNote trims ShownNotes.hits with remainingHits (unless the view is whole), calls FillTListView(false), and reselects the failed rows through shiftedPositions. The move probably has its own copy of that tail, which still needs a look.

I am declaring a helper, selectedNotes(group), that returns number, position and path for each row from the top down. It keeps the rule of raising FsError before anything changes. A second helper, showRemaining(removedAscending, failed), holds the shared refresh. Emptiness is checked with the selection model's hasSelection, not the row vector. Tests should pin down three things: a bad id aborts with no file removed, failed rows stay selected after the list shifts, and hits shrink only in a filtered view.